When the storehouse window is opened from a button that acts on release, such as the storehouse's panel page, the player's first click inside the window does nothing. It should count, just as it would in any other window, because nothing is still being held down. The existing protection must remain: a click that opens the window on press must not go on to press a button inside it.

Today StoreHouseGUI::SetActive always sets mWaitForRelease to 1 and, after one Update so the window shows its state, disables mMainWindow until the opening click is released. That assumes the window was opened by a press. When the opener acts on release, the button is already up. The wait then swallows the player's next real click: that press and its release only serve to clear the wait. Adding a flag from each caller would work, but every opener would have to remember it. Asking the input itself covers all callers.

So at the end of SetActive I check Korrin::InputManager::Peek(). The wait is set only if an input manager exists and the left button is down, and the main window stays enabled otherwise. A null manager means no wait. The existing test TheClickThatOpenedTheWindowPressesNothing must still pass. The new test frames the mouse over "1_one" with no button down, then shows the window. It checks that the window is neither disabled nor waiting, and that a single click buys the carrot.